The dialog for choosing a stored organisation and period shows each entry as a single text line: period, ОГРН, ten blanks, then "Изменен:" and a date. In a proportional font the blanks cannot line the entries up, so the ОГРН and the date wander from row to row and the list is hard to scan. I want the period, the ОГРН and the change date in real columns of their own, each wide enough for what it holds. Choosing an entry must still return the same line as it does today.

Today StoredOgrnPeriods builds each line with "Изменен:" written inline. ReadOgrnPeriodLine pulls the period value and the ОГРН back out of a line with an istringstream. Nothing pulls out the date. The dialog's list takes the whole line as one item. I want one function that splits a line into its period value, ОГРН and the date after "Изменен:", and returns the parts in a small struct declared in the header. The dialog can then fill three columns, and ReadOgrnPeriodLine can reuse the same split instead of parsing on its own. The marker text is now used both to build and to split lines, so it becomes a single constant and the two cannot drift apart.

Edge cases: a line without the marker gives an empty date, and a line with only a period value gives an empty ОГРН. An empty line gives three empty parts. A table test should cover these four cases. The date is everything after the marker, taken with substr and strlen of the constant. On the UI side, QListWidget becomes a QTreeWidget with three headers and columns sized to their contents. Each item keeps the original line as user data, so Execute still returns the full line. The form test has to switch to topLevelItem, check the three columns, and check that each column is at least as wide as its text.